Window managers cut off titles that are wider than the space a small window leaves beside its icon and buttons. The "Adjustment Settings" dialog and many other dialogs and message boxes can show a truncated title. Every dialog should be wide enough to show its full title.

Today monoDialog::setupUi sets the window flags and the title "Adjustment Settings" and then lays out its widgets. Nothing makes sure the window is wide enough for that title. Only the password prompt guards against this. It builds a bold copy of the widget font, measures the title with QFontMetrics, and sets a minimum width on its label of the title's advance plus six line heights. That rule is local to one dialog. It also has to be applied to some inner widget.

I want that rule in one shared helper, titleroom.h with fitTitle, called right after every setWindowTitle. That covers this dialog, adjustmentDialog, the profile, about, license and telemetry dialogs, and the ad-hoc QMessageBox instances. The password prompt then drops its inline code and the QFontMetrics include. The call has to come after the title is set, because the measurement reads windowTitle(). A test should pin down that a dialog's minimum width covers the bold title plus margin, and that a title which changes later probably needs a new call.